The parallel per-domain split has no coverage for long logs. On a long log the arenas holding records are recycled many times. A file per domain and day also opens more outputs than may stay open at once, so outputs are closed and reopened while they still hold records. The output then has to match the single-threaded run exactly, and this matters because it is where record loss or reordering would happen.

The outputs now write each domain's records straight from the arenas of several chunks at once, apparently through the new gathered write, THandleStream::WritePieces, which handles short writes and piece counts above IOV_MAX. The existing ParallelSplit test, EveryDomainSameFilesAndCountersAsOneThread, probably uses inputs too small to make the arenas recycle. It probably also opens too few outputs to force any to be let go and reopened while holding pending records. Both are the paths where a stale arena reference or a lost or repeated flush would show up.

I want a test that writes an EachLog of 14 MiB plus 5 bytes with seed 21 and runs RunEach with 1 and with 2 threads. It should cover two templates: "{domain}.log" and "{domain}-{year}-{month}-{day}.log". It expects no error and uses ExpectSame to require identical files and counters. Comparing against one thread avoids hard-coding contents. I would also assert that the per-day template writes more than 100 outputs, so that the test does create more outputs than may stay open. Whether 100 really exceeds the open-file cap still needs a look at the output code.